A token change during a token session should ask the disconnect question exactly once, whatever follows. If a box is open when the change happens, the question should wait until the box closes. Today this rule is buried in the session's timer and cannot be tested without a real token, so it should be testable.

Today watchToken polls the token once, to learn its starting state, then arms a one-second timer. On each tick the timer returns early if gate_.boxOpen() or if tokenWatch_->poll() reports Change::None. Otherwise it stops itself, logs "[TokenEvent]token changed, asking to disconnect" and calls onDisconnectRequest. Because boxOpen is checked first, the token is not polled while a box is open. That explains why a removal during a box shows up after the box closes. All of this sits inside a lambda tied to a live QTimer and platform::TokenPresenceWatch, so no test can reach it.

I want to move that decision into a small TokenChangeQuestion. It takes three callbacks: poll, box-open and ask. Its check() reports whether it is still watching. The timer then only stops when check() returns false. ClientSession holds the question as tokenQuestion_, next to tokenWatch_. Its callbacks capture this and reach tokenWatch_ through it, so it has to be built after the watch. It also has to be declared after the watch, so that it is destroyed first. The header needs the new include. The test should run a scripted sequence of changes and box-open looks against the real SessionStateMachine and a fake view. It should pin down four things: there is exactly one ask for a removal and for an insertion; a later re-insertion or second removal asks nothing more; a change made during an open box is asked about on the first look after it closes; and there is no ask when nothing changes.